The XML parser has no test for elements that carry thousands of attributes whose names repeat out of document order. For each element, the reported attributes must list each name once, in strcmp order, with that name's values in document order. A later element must not keep names from an earlier one. This should be pinned by a test so the attribute handling can be reworked for large inputs without changing what callers see.

The parser reports an element's attributes as events of the form "A<name> <value>", placed between the element's "(e" and ")e". Existing tests cover small documents only. The StringList work elsewhere adds a bulk insertion, sl_addManyP, that has to give the same result as adding one string at a time. The parser's attribute list probably moves to that path, so I want a stress case here that fixes the observable order before that happens. I build the document and the expected event stream in the test itself. Per element, a std::map of names to vectors of values gives sorted names with values kept in insertion order. For these ASCII names, std::string ordering matches strcmp.

The first element takes 3000 attributes from 1000 names through (i*7919)%1000, so each name appears three times, scattered. The second element draws from a disjoint range, 2000 plus (i*13)%1500. The third repeats the second's names. Together they catch stale names carried over from an earlier element and any wrong reuse of the list between elements. The test checks the full event string and a single completion. It needs <map>.